A Links inspector panel is needed. It opens from the main menu's Inspectors item and counts the pairs in the time line's span. In Link mode, clicking a pair in its table and choosing Remove from the Object menu should forget every interval in that direction and none in the other. Delete in the table should end the clicked pair's link at Now and keep its row.

Today the shared inspector base cannot support this. Its counting assumes Objects, not links. Its refresh delay is fixed. Several helpers a subclass would need are private or only exist inside one function. Without them, the panel would have to copy menu-bar and pointer logic.

The base viewer header declares `compter(int mode)` as non-virtual. It counts Objects for a front mode, and `updateMenuMacForMode` feeds that count into `ZEVInspectMacLines`. A links viewer counts pairs, so `compter` has to become virtual. Its comment should say that a kind of pairs counts its links.

`moteurChangeRows` always schedules `majInspectView` after `kRefreshDelay` (0.07). I will give it a `delay` parameter that defaults to `kRefreshDelay`. Existing callers keep their behaviour, and a subclass that wants a different pacing can pass its own value. The guard on `siShowInspectView_` and `siAccepteDisplay_` stays as it is, so a hidden panel still refreshes only when shown, and a burst of changes still collapses into one refresh.

Several pieces are locked inside other functions. `rowItemUnderPointer` works out where the Space's pointer sits, maps it into the table viewport and looks up the row. A link table will probably need the same point, so I am splitting that into `pointeurSurLePanneau`. It returns false when the panel is missing or hidden, or when the pointer is outside `inspectRect`. Otherwise it gives the viewport point and whether that point lies inside the viewport. `dansLeViewport` is cleared first, so callers never read a stale value. `rowItemUnderPointer` then asks for both conditions before resolving the row.

Likewise, `updateMenuMacForMode` writes its lines straight to the Edit, Object, Handle-submenu and Spaces menus. I am moving that into `appliquerALaBarre`, so a subclass can build its own lines. I am also adding `decocherDansLeMenu` to uncheck the kind's item in the inspectors menu, found by `entityInt()`. `donnerAuPreview` moves from private to protected. All of these go in the protected section, and the header needs `<QPoint>`.

The end-to-end test should open Links from the main menu and check the pair count. It should also check that Remove in Link mode forgets only the clicked direction's intervals. Finally, it should check that Delete ends the link at Now while the row remains.